The SeriesPlan tests require every sorted series, including the longest synthetic one over the whole table, to plan as a single run covering all its records. That is stricter than the planner promises. When two neighbouring pipes differ in inner diameter by only a fraction of a percent, the plan may legitimately start a new run there. The tests should still demand one run across the leading well-spaced part of each series, and keep checking that planned and unplanned searches give identical bits.

Both tests assert that `plan.runEnd.front()` equals the whole record count. For the realistic series this rests on a comment saying they are sorted with a step well above the bound. For the longest series, built with `OneSeries(dz, 1 / 11.0)` over all `kRtabSize` positions, it is asserted outright. That equality only holds while every pair of consecutive pipes is far enough apart. Where two are very close, the larger one can take the exact root at the loop's floor, up to 0.03 below the smaller one's stepped term, so the run can end early. The equality then encodes an accident of spacing rather than a property of `PlanSeries`.

I do not want to drop the run check altogether, because it is the only thing here that says the plan stays coarse. I also don't want to assert an exact break position for close pipes. Instead I'll add a small helper, `WellSpacedLead`. It walks the records while each successor's `Dw` exceeds 1.006 times its predecessor's and returns the count up to and including the first pipe whose next neighbour is less than 0.6 % wider. The tests then require `runEnd.front()` to be at least that count. The ratio is what I take as safely clear of the 0.03 margin. For a fully well-spaced series the helper returns the full size, so the old guarantee still holds there.

Edge cases: a single-record series yields 1. An empty span would also yield 1, so this relies on the series found being non-empty, which probably holds for the catalogue entries. The helper takes a `std::span`, so the file needs `<span>`. `ExpectPlannedSearchesIdentical` stays unchanged; identical bits remain the real pin, and the run bound only guards against the plan fragmenting needlessly.